battle-sim handles a --input script that is a named pipe poorly. While it waits for the pipe's writer, Ctrl-C or a terminate signal does not end the wait, so the tool can hang. In a soak, every child run is handed the same --input path. A pipe gives its bytes only once, so the later runs get nothing or block. A regular file that is edited mid-soak would also feed the runs different scripts. The script should be read the way cat reads it, and a stop should end that read with a failed status rather than "bad input". Every soak run should play exactly the script the soak loaded. Refusals should also say why the input was refused.

Today LoadScript reads the script through a local ReadWholeFile, which does fopen then fread in a loop. When that fails, all it prints is "cannot read --input" and the path, and the caller returns kRunBadInput. For a named pipe, the fopen blocks until a writer appears. If the tool's stop handler is installed with restart semantics, a SIGINT only records the stop and the open resumes waiting. Nothing checks for the stop, so the tool sits there. Even when a stop did get through, the result would be reported as bad input, which is wrong: the input was never judged.

The shared helpers now offer toolrun::ReadInputFile. It refuses folders and unopenable paths, and it explains the reason in a string. It waits on a pipe's open as cat does, but it lets the recorded stop signals interrupt that wait. I'll use it in place of the local reader, which then has no callers and goes. When the read fails, I check toolrun::StopSignal(). If a stop caused it, I say so through toolrun::Say with StoppedBy() and the path. Otherwise I print the refusal the helper gave. A small ScriptFailure maps the two cases to kRunFailed and kRunBadInput, and both RunBattle and RunSoak return that. ParseInputScript errors stay bad input, with the same message as before.

The soak is the harder part. Each seed's arguments come from ArgsForSeed, and they still carry the user's --input path. Every child would reopen the pipe, and after the first reader there is nothing left to read. I could try having children read the script some other way, for example from stdin. But RunChild takes an argument list, and a file path is what the children already understand. So LoadScript hands the raw text back to its caller. RunSoak writes that text into a WorkFolder as input.script, and WithInput rewrites the value after each "--input" in the per-seed arguments to point at that copy. This also covers a regular file being edited during a long soak: every run sees the bytes the soak itself parsed and validated.

Some edge cases. With no --input, the copy is never made and the input string stays empty. The argument list then probably holds no "--input", so WithInput changes nothing. WithInput only rewrites a value that follows the flag as a separate argument, so I should confirm that ArgsForSeed and the option parser never produce a joined form. A failure to create the work folder is reported with its error and returns kRunBadInput. A failure to write the copy returns kRunFailed. The WorkFolder has to outlive every batch of children, so it is declared in RunSoak's scope before the loop. Whether it cleans up after itself still needs a look. I'm also splitting the old combined check, so that a script that did not load returns ScriptFailure() while unusable maps stay bad input.

Other changes elsewhere in the helpers come along with this. InputRefusal no longer opens a named pipe while probing it, because such a probe could swallow a waiting writer's bytes. Tools that must only ever read regular files move to a separate regular-file reader. None of that changes this file beyond the new call, but I should make sure nothing here still relies on the old behaviour of InputRefusal.

Tests should pin down several cases. A soak fed from a named pipe with a writer should have all runs succeed and play the same script. A pipe with no writer, followed by SIGINT, should end promptly with the failed status and the "while reading --input" line. A folder given as --input should be bad input, with the "is a folder, not a file" reason. A script file rewritten mid-soak should not change what later runs play. And a single battle run from a regular file should behave as before.